Several short functions in the card-code helpers are written with the whole body on the same line as the signature, while the rest of the file uses multi-line bodies. The mixed layout makes diffs and reviews noisier. Format these helpers consistently, with no change in behaviour.

Right now rankIndex, suitIndex, isJoker, isValidCode and sortHand are each written on a single line with the braces and the return inline. parseCardList and formatCardList already put the body on its own indented lines, so the file mixes two styles. The hand-classification code has the same mix in isAce, isKing, pairRun and singleValue, plus a condition in beatClassified that is broken across lines by hand. This looks like a formatter setting that allows short functions on one line. The cleanest fix is to stop allowing that and reformat, not to hand-edit a few helpers, so the style stays consistent after future changes.

Only whitespace and line breaks should move. Every expression has to stay exactly as it is: the divide and modulo by 4, the kRedJoker upper bound, and the inclusive comparisons. A test here only needs to confirm the build still compiles and that the existing card parsing and hand comparison tests still pass, because no logic changes.